Whenever charging profiles change, for example through SetChargingProfile or ClearChargingProfile, every gun is told to evaluate its limits again. Today each change puts one entry in each gun's request queue, so a burst of changes piles up one entry per change per gun, although one evaluation in the gun's next cycle covers them all. Any number of changes before a gun's next cycle should cost exactly one evaluation, and a gun that is not actively charging in that cycle should drop the request. Tests also need a simple way to check whether a gun has been asked to evaluate again.

Right now request_profile_evaluation loops over the guns up to gun_channel_count() and calls post_gun_request with a lambda. On the gun's thread, that lambda sets g_evaluations[gun-1].pending. evaluateChargingStrategy clears pending when the status is not an active charging status. It then reads pending as "asked" and clears it again once it evaluates. The state that matters is only one bit per gun. Sending it through the request queue gives each profile change its own entry, and the tests have to count with pending_gun_requests and empty the queue with clear_gun_requests.

I want to replace that bit, and the queue trip that sets it, with one std::atomic<bool> per gun in g_asked. Any thread can set it, and repeated sets collapse into one. At the top of its cycle the gun takes the flag with exchange(false), then ANDs it with isActiveChargingStatus(status). The exchange runs first, so the flag is always consumed. A non-active cycle therefore discards the request, as the old early clear did, and the later "pending = false" is no longer needed. request_profile_evaluation marks all kMaxOcppGuns entries, not just the configured channels. That is probably harmless, because a gun without a channel never runs a cycle that reads its flag. I could keep the queue and dedupe entries there instead, but that is more machinery than one atomic, and the queue's other users don't need it.

Some other pieces follow from this. reset_profile_evaluation must clear the flags as well as g_evaluations. I add profile_evaluation_asked(gun), guarded by gun_in_range, so tests can check the flag without consuming it. The gun_requests include goes, and the header comment has to say that the flag only counts in Charging, SuspendedEVSE or SuspendedEV, and that it evaluates once. The tests should assert profile_evaluation_asked for both guns after a SetChargingProfile, and they no longer call clear_gun_requests.